When an area is picked, the outline and handles drawn around it do not always match what the window's tracker actually responds to. This display has its own copy of the drawing logic. It only understands the dotted-outline style and the handles-inside style, so with other tracker styles the user sees one thing while the mouse grabs another. The drawn tracker should look exactly like the window's tracker for every style, so the visible handles are the ones that work.

Today SelectionDisplay converts the picked area to device units, normalizes it, stores it in st.rcTracker and hands it to a file-local DrawTracker. That helper saves the DC and resets it to MM_TEXT with zero origins. It picks a dotted or solid pen from bit 2 of the style and draws the rectangle with a null brush. Only when bit 8 is set does it fill the eight handles from TrackerHandleRect and TrackerHandleSize. Any other bits in st.nTrackerStyle are ignored. This is a second, partial implementation of what the window's tracker does when it paints itself, and it can drift from the code that does the hit-testing. I could keep patching the local copy bit by bit, but that only keeps two definitions of one picture. Instead I will remove it and call the shared DrawTracker that takes the style as a UINT, casting nTrackerStyle because it holds flag bits.

The rectangle I pass is already in device units, while the DC may still be in a logical mapping. So I need to confirm that the shared routine resets the mapping and restores the DC state the way the local one did. If it does not, the outline will land in the wrong place. The handle sizing for small rectangles should then come from the same place as grabbing does. A test should check, for each style combination, that the handles painted sit exactly where the tracker's hit-test finds them, including a small rectangle. It should also check that the DC's mapping mode and origins are unchanged after the call.